The journal records runs, cell edits and balance changes, but not the operator's own changes to settings. When a run starts with a different period or a different set of balances than the previous run, or when the sample names or stop criteria are confirmed with new values, nothing in the tamper-evident chain says what changed. The journal should record each confirmed change as one event, with every changed key's old and new text. These events must be part of the hash chain, so that editing them is detected. Confirming unchanged settings must record nothing.

Today the journal chains run starts, samples, cell edits and balance replacements. A setting the operator changes leaves no trace except in the next run's own detail. To see what was changed, a reader would have to compare runs by hand. Sample names and the constant-mass criterion, which live in the ini sections, leave no trace at all. I want one kind of event, settings_changed, whose detail holds a section and a changes array of key, old and new. It goes through the same event path as everything else, so it is hashed into the chain like the rest.

There are two sources. For runs, I compare the new run's settings with the file's previous run inside runStarted, right after the run is inserted. That event is tied to the run, and it precedes run_start. The very first run of a file has nothing to compare with, so it emits nothing. A run with identical settings also emits nothing. For the other sections, the form hands the journal a section name and a list of SettingChange. An empty list must emit no event. Those events carry no run. The journal must also not lose non-ASCII values such as Cyrillic sample names.

The test walks four runs. It changes the period and the balances only on the third. For each run it checks the joined "key:old>new" text, which should be empty when nothing changed, and "period_ms:200>1000 balances:[1,2]>[1,2,3]" on the third. It then sends one samples change and one empty call, and expects exactly two settings_changed events. It checks that the run-less one keeps its section and its new value. It verifies that the chain is intact and that its head matches. Finally, it rewrites a stored value with an UPDATE and expects verification to fail. For reading strings from the file, the fixture needs a text query helper next to scalar.